When the same person runs the program on two machines against one FTP account, the installations can get in each other's way. One installation takes a schedule file for fetching by renaming it to its claim. If the server refuses deletes, that claimed file stays on the server, and the other installation must then neither import it nor rename or delete it. Later, once deletes work, the installation that claimed the file should remove it without importing it a second time. The schedule must arrive exactly once and leave no trace on the server.

A poll claims an FTP file by renaming it before fetching. If the delete after import fails, the claim stays in the folder. I still need to check how a poll reads the files it finds there. If a claim is taken as a file to fetch, or as an earlier claim of its own to be cleaned up, a second installation could import the schedule again or delete a file it never took. The rule I want is that a claim belongs to the installation that made it. Every other poller treats it as someone else's business. Only the claimant, which knows from its record that the file was imported, deletes it and does not import it again. Close by, the mail poll has a similar problem. A mail from another sender is now recorded as Ignored for good. It should only be left alone for the rest of the run, since the office address may be different at the next start. A mail that is no exchange mail by its subject stays on record, and the comments on Ignored in ReceivedFile and RecordChange need to say that narrower meaning.

The test runs two installations, each with its own incoming folders, imports and PollMemory, against one server root. The server runs first in "nodelete" mode and then normally on the same port. The first poll leaves exactly one file, the claim. The second poll leaves the folder listing unchanged and imports nothing.

With deletes allowed and fresh memories for both, the second installation polls first and must still leave the one file. Then the first removes it. Across both installations the imports add up to exactly one. The records are joined into the failure message, so that a wrong deletion can be explained.